Sorting a list by order fields has to stay right in two mixed cases that nothing checks today. The first is a field whose values mix numbers and texts, where the numbers sit in one part of a large list and the texts in another. The second is a value with a digit run too long for the cheap plain key. In both cases numbers must still compare as text against the texts, in both directions. Any loss of that order would go unnoticed while the key-building code changes.

Today each file's field is made comparable as a `FieldKey` holding a presence flag, a number, a `QByteArray` plain key, a collation key and the text. A `TextKind` that only grows from None to Plain to Collated decides how non-numbers compare. I'm reworking this. Plain keys get appended into one `std::vector<char>` per batch of files, with end offsets. For each field I record whether its values hold numbers, other texts, or texts without a plain key, and those records are combined across batches. A field encodes into bytes only when it holds numbers alone or plain texts alone.

The risk is in the combining. If files are encoded in parts, one part can see only numbers in a field and another only plain texts. Each part looks encodable on its own, but together they are not, so the sort has to fall back to comparing values one by one. A second edge is a digit run over 100 digits. `appendPlainKey` fails there and must leave the buffer as it was, cutting it back to where it started. That pushes the field to collation, even though such a value also parses as a number.

So the tests pin both down. In the small table, "a v=" followed by 101 ones sits beside "b v=2-1" and must sort b, a ascending and a, b descending. Natural order puts 2 before the long run. In the many-files cases, a "version" field holds numbers in the first half and "x-y" texts in the second, sorted by version then n. It is checked at each size against the pairwise reference order that the existing helper already uses.